The mixed letters game window still uses cryptic legacy names. The class is fgam_MIX, and its members carry type-prefixed capitals such as picMAIN, lblSCRAMBLED, pneCHARS, txtUNSCRAMBLED, pneSELECT, btnPLAYAGAIN and btnPASS. The start hooks are StartFromMenu and StartFromSectionClick, and the word lives in GameWord. Nobody can tell what these are without reading the layout code, and they clash with the rest of the codebase's conventions. Give the window, its widgets, its start hooks and its object names descriptive camel-case names. This should match how the other game windows are being renamed, and the game's behaviour must stay exactly the same.

Today the window class is fgam_MIX. It builds a WordPicture in picMAIN and two labels: lblSCRAMBLED shows the shuffled word and lblWORDHIDDEN shows the word as it is rebuilt. It also builds a row of letter tiles in pneCHARS, a QLineEdit in txtUNSCRAMBLED, and three buttons: pneSELECT to check, btnPLAYAGAIN to hear the word and btnPASS to pass. Every click is wired through uctl_BTN::Click or ClickLabel::Click into act(), and the result is forwarded to MixedRules. The names say what widget type each thing is, not what it is for. The start hooks use PascalCase while the rest of the class uses camelCase.

This is a pure rename, so the main risk is breaking something implicit. The object names passed to addLabel and setObjectName are not just labels. The stylesheets select on them: "#lblWORDHIDDEN {...}" for the rebuilt label and "#txtUNSCRAMBLED {...}" for the text box. When the object name becomes maskedWordLabel or textBox, the selector inside the style string has to change in the same step. Otherwise the white rounded background and the bordered input quietly lose their styling with no compile error. The scrambled label's style has no selector, so it is unaffected.

The rename reaches beyond this file. GameWindow's virtual hooks become startFromMenu and startFromSubjectChoice. The button class becomes ImageButton, with a clicked signal and setCaption instead of setTextCaption. ClickLabel's signal becomes clicked. The app state's GameWord field becomes gameWord. The hidden letters and flash cards windows are getting the same treatment, so I'm following their choices. For example, I'm reusing maskedWordLabel_, letterButtons_, picture_ and playAgainButton_ so equivalent widgets read the same across games. I'm also keeping the accessors in the header (tile, scrambledLabel, rebuiltLabel, textBox, checkButton and so on) with their names intact, so tests that reach in through them keep compiling apart from the type change to ImageButton.

I considered renaming selectButton_ to checkButton_ to match its caption, but it lines up with the old pneSELECT and the accessor already exposes it as checkButton(), so I'll leave that. The GameWindow constructor takes a window name string. That string becomes "MixedLettersWindow". Anything that looks windows up by that string, such as saved settings or test lookups, probably needs a check.

Behaviour has to stay the same in the fiddly places. redraw writes the text box back under a QSignalBlocker, and only when the rules' text differs, so the learner's selection survives. Otherwise the caret is restored only when nothing is selected. The eventFilter check compares against the renamed member, and the three reportText connections now name MixedLettersWindow::reportText. startFromSubjectChoice still just delegates to startFromMenu, which reloads the picture list and starts a new game.

Tests should pin the object names, because findChild-based lookups and the stylesheet selectors depend on them. They should also check that clicking a tile, Check, Hear the Word and Pass still reaches the rules through the renamed clicked signal. Finally, after a redraw, appState().gameWord should equal rules_.word(), and the text box should keep its selection when the rules' text is unchanged.